The calls given with --copying-calls are used as if every one were as reliable as an array genotype. Many of these calls come from earlier imputation runs and carry a per-sample AVGPOST, so some are much less sure than others. The copying prior should trust each call only as far as its AVGPOST allows. Files without AVGPOST should keep working as they do now.

Right now read_called_haplotypes gives one byte per haplotype per kept position: allele 0 or 1, or kUnknownCalledAllele. fit_copying turns those bytes into copying_target and never looks at how sure the call is. To weigh each call I need each sample's AVGPOST from the same record. The reader should return a small per-site record that holds the allele bytes plus one doubt value per sample, equal to 1 − AVGPOST. The doubt vector stays empty when the record's FORMAT has no AVGPOST, which keeps old files cheap and means no behaviour change for them. A '.' reads as 0, so its doubt is 1, meaning no trust. A value outside 0 to 1, text such as "x", or "nan" is a fatal error. The message names the file, the line, the sample, and its column.

On the calling side, CallSNP's map and the copying_called pointers now point at this record instead of at raw bytes. The mismatch rate for each called site is the sample's doubt, clamped from below at the array mismatch rate and from above at 0.5, since a call at one half tells nothing. Windows without calls keep the current path. The test should check the doubt vector is empty without AVGPOST, that "0.75" gives 0.25 and "." gives 1, and that bad values give the exact error text.